The existing SortFacesByDepth tests cover only small hand-built cases: farthest-first order, equal keys coming out reversed, and an empty list leaving the output untouched. Nothing checks the sort against an independent reference on large or randomised inputs, or on inputs with many ties. We want a test showing that, for many random face sets (including a large one), the output always matches a stable sort by average depth, reversed. This guards the depth ordering used when drawing against regressions in tie handling or at larger sizes.

SortFacesByDepth takes an index list of visible faces, the screen points, and the corner indices, and writes the faces to an output array farthest first. The existing test name says that equal keys come out reversed. That tells me the exact contract: take the per-face key (the depth of the three corners summed and divided by three), stable-sort ascending, then reverse the whole sequence. That holds for ties too. A stable sort with a greater-than comparator would keep ties in input order, which would not match, so the reference has to be stable-sort-then-reverse.

I plan a randomised comparison test with a fixed-seed mt19937 so any failure reproduces. There are 20 rounds. Round zero uses 4096 faces so a large input is covered, and the others use a random count from 1 to 600. I shuffle the visible list so the input order is not just ascending face ids. On odd rounds the depth spread is only 50, which makes ties common. On even rounds the spread is wide but kept below 0x2AAA0000, so a sum of three stays inside 32 bits. Without that limit the implementation could overflow where the int64 reference does not, and the test would fail for the wrong reason. Depths start at 4097, so every value is positive.

The reference key sums in int64 and divides by three, and the result is truncated to int32. The test uses ASSERT_EQ on whole vectors and names the round in the message. I also need to add the algorithm and random includes. This test probably exercises code paths in the sort that the small cases never reach, so it should pin down ordering at scale.